The tests, benches and screenshot tool build the production main window directly and read or set its internals: discovery flags, show stage, settings loading and the discovery probe. All of them should build one shared, test-only window instead. The production window could then stop exposing those internals, and the test access would stay in one place.

This stress fixture, like some of the other fixtures and bench programs, does `std::make_unique<TMainForm>(o)` and keeps a `std::unique_ptr<TMainForm>`. The helpers elsewhere then reach into members such as `ShowStage`, `DiscoveryRunning`, `discoveryProbe`, `Frames`, `LoadSettings` and `UpdateGuard`. I'd rather not keep those members open on the real window just for tests. So I'm adding a test-side subclass in the `qmxtest` namespace, declared in its own header and probably re-exposing what the tests need. Every construction site and every helper signature switches to it together. A friend declaration in `TMainForm` would also give access, but it ties production code to test names.

The subclass has to derive publicly from `TMainForm`, because one test binds it to `MeasurementHost&`. It also has to forward `MainFormOptions` unchanged. A test pins nothing new here: the existing suites and this ThreadSanitizer stress run should build and pass as before.